The login box's controller, like the connection admin and idle clock, holds a reference to the whole main window and reaches into it for the form, the data context, the status bar and the tab modules. This ties it to the window and makes it hard to build or test on its own. It should depend only on what it uses, and it should tell the window about events instead of calling into it.

Today LoginController takes a MainWindow& and keeps it as m_window, so every step of login, logout and profile handling goes back through the window. IdleClock and ConnectionAdmin are being cut loose the same way. IdleClock now takes an AppContext, a ConnectionStatus and the two widgets it watches. ConnectionAdmin takes the context, the form and the status, and drops its own lost flag and showConnectionState in favour of ConnectionStatus. To keep one pattern, LoginController should take AppContext&, the Ui::TfMain form, the list of ShellModule pointers in the order they log in and out, and ConnectionStatus&. I hold the vector by const reference, so the window has to own it and keep it alive at least as long as the controller. The controller should be built only after that vector is filled.

Some work is really the window's own: following the keep-alive settings and reacting when the login box comes back. For that the controller should emit signals, timerSettingsLoaded and loggedOut, rather than call window methods. openBackupWindow stays a std::function that the window sets. MainWindow's construction order and connections have to be checked. A test should build the controller on a bare form with stub modules and check that logout emits loggedOut and that loading the settings emits timerSettingsLoaded.